The emulated TI-92 Plus, Voyage 200, TI-89 and TI-89 Titanium behave like a plain TI-92 on the link in ways a real one does not. They answer a directory request with one listing of everything, though the library asks for folders first and then each folder's variables, so Listing and Backup fail on them. They also say nothing about Flash or readiness when a ready check asks. The later models should behave like the real calculators so those tests pass.

The model description in this file carries, per model, the hardware id, the Release (OS, boot, hardware revision) and the listing entry size, but nothing that separates the TI-92's one-phase listing from the later models' two phases. It also cannot say how a later model answers a ready check. I add per-model facts, not branches on model identity, so the virtual calculator can read them. folderlisting says it lists in two phases, folders (filter 1F) and then one folder's variables (filter 1B). readystatus says its ready acknowledgement carries a status word whose not-ready bit is bit 0 of the high byte. Release gains flashrevision, the low byte of the answer to a ready check sent to machine 00. hardwarefirst gives the hardware version the revision byte counts from: the 89 family counts from 1, while the Voyage 200 sends its version itself.

The TI-92 keeps every new field at zero or false, so its behaviour stays the same. The later() builder sets the new values for the later models, with the Voyage 200 overriding hardwarefirst back to 0. The model table's release values need updating, and machine 00 has to join the later machines' list. The listing code needs a two-phase path that reads the entries from one data packet. The known-to-fail entries for Listing and Backup on the four later models should come out. A test should pin down that listing and backup succeed on each later model, that the TI-92 still lists in one phase, and that a ready check to 00 returns a nonzero Flash revision.